The headless screenshot tool renders the main window, the generation screen with its error grid, the entity relationship screen, the utility screens and the first page of the error report. It captures nothing of the source-of-funds and revenue relationship screens, which the desktop menu now opens, and nothing of the printed court revenue table. So the README cannot show those features. The tool should also write PNGs of the two screens and of the first page of the revenue table. If that page comes out empty or cannot be saved, the tool should report a failure like it does for the other pictures.

Today the capture program builds the main window and the generation screen, which it runs for January. It then opens each remaining window in its own scope, sizes it, shows it, waits with esperar(200) and saves it through salvar. Each result is folded into ok, so one failed picture fails the whole run. The menu now has live entries for the source-of-funds screen (TfrmFonte) and the revenue screen (TFM9). The "Relacionamento das Fontes de Recurso" and "Relacionamento da Receita" items are no longer emBreve placeholders. The README pictures should cover them, so I'll add the two headers and capture both screens the same way: tela_fontes.png at 860×420 and tela_receita.png at 1000×600. Both go right after the entity screen, to keep the menu order.

The revenue table printout is not a widget, so salvar doesn't fit it. I'll load the court table with lerTabelaDaSessao(sessao, courttables::ESP_RECEITA), the same call the consultation menu uses. Then I copy it, sort the copy by code, and build ItemImpresso entries from codigo, descricao and tipo. RelatorioReceita(itens).imagemPagina(0, 110) renders the first page, and I save that image directly as tabela_receita.png. The lines it prints mirror the wording I expect salvar to use, "gravado " or "FALHOU " plus the path, so the output reads the same. I'm not sure salvar prints exactly that, so I'll check.

Edge cases: lida.tabela can be absent when the installation has no revenue table. In that case I leave itens empty, and I count an empty list as a failure even if saving the blank page would work. A blank picture in the README would be misleading, so I'd rather mark it failed. I sort a copy rather than the loaded table. The header comment needs updating to list the new pictures. To check this, run the tool against an installation that has the revenue table and confirm the three files exist and ok stays true. Then run it against one without the table and confirm the run reports FALHOU for tabela_receita.png.